The graphics device tests repeat themselves and check less than they seem to. The sprite test probes only six hand-picked pixels around the rectangle's corners, so stray ink elsewhere in the frame could go unnoticed. The text test carries its own hand-written bounding-box loop with inclusive edges. The mesh-drawing tests spell out the world transform and the draw call every time, and the fixture keeps teardown and light setup that add nothing. Please tidy the tests so the sprite's exact extent is checked against the whole frame, with the behaviour under test left unchanged.

Right now the sprite test in GlDeviceTest checks the centre colour and then walks a small table of six pixels: two inside corners, (64, 32) and (575, 415), and four pixels just outside them. It then counts every non-grey pixel. The text test has its own nested loop that builds left, right, top and bottom as inclusive coordinates. It compares right and bottom against the rectangle with EXPECT_LT, centres on (left + right + 1) / 2, and measures height as bottom - top + 1. The two tests measure the same thing, the extent of ink on the clear grey, in two different ways.

I want a single helper that scans the image and returns the smallest Rect holding every pixel for which isGrey is false. I'll use exclusive right and bottom, which matches how Rect is already used for the text rectangle. It starts from an empty box of {width, height, -1, -1}, so when nothing is drawn the right edge stays at -1. That lets the text test keep its "no text drawn" guard by asserting box.right >= 0. With exclusive edges the text checks turn into EXPECT_LE against rect.right and rect.bottom, the centre becomes (left + right) / 2, and the height becomes bottom - top. These mean exactly what the inclusive forms meant before, so the thresholds stay where they are.

For the sprite, comparing the whole box to {64, 32, 576, 416} is stronger than the six probes. It pins all four edges and also fails if any pixel anywhere else is inked. Wrapping both sides in std::array gives a readable failure message in one line. The count of covered pixels stays as it is, to confirm the interior is filled. I could keep the probe table and add the box check next to it, but the box makes the probes redundant.

The mesh tests each set TransformKind::World and then call drawSubset(0). A small fixture method, draw(mesh, world), removes that pairing and keeps the comments on the same line as the call. That matters in the texture-stage test, where the comment explains the state. Because the call order is unchanged, the sprite draw still falls between the two mesh draws there, which is exactly what that test exists to check.

The fixture's TearDown only resets device and then window. Members are destroyed in reverse declaration order, so this is redundant only if window is declared before device. I need to confirm that before I drop it, because the device probably must go before its context does. In beginFrame the light sets type to LightType::Point. I'll remove that only if Light's default type is point, which I should check in its definition. Otherwise the lighting test would quietly change meaning.

For includes, the helper needs <algorithm> for std::min and std::max, and the array comparison needs <array>. <cmath> looks unused once the hand-written loop is gone, and pi comes from <numbers>. I still need to check that nothing else in the file relies on <cmath>. After this, the tests should pin down the sprite's exact box of 64, 32, 576, 416 on a 640 by 480 frame with nothing drawn outside it, and keep the text bounds, centring tolerance and glyph height exactly as strict as they are today.